Several end-to-end test files each define their own private helper for taking the header block out of a raw HTTP reply, and the copies do not agree. In the check daemon tests, `Head` cuts at the blank line and drops the final header's CRLF, while the reports, ops and API key tests keep it. An assertion can therefore behave differently depending on which file it sits in. I want every one of these tests to use the single shared reply-head helper that sits next to `ReplyBody`, so header checks work the same way across the suite.

In this fixture, `CheckDaemon` has its own static `Head`, which returns `reply.substr(0, reply.find("\r\n\r\n"))`. The result ends just before the final CRLF of the last header. The reports fixture's copy adds 2 to that position, so it keeps the trailing CRLF. The ops and API key files have copies with the same +2. A check like `HasSubstr("X-Content-Type-Options: nosniff\r\n")` on the last header would pass with one copy and fail with the other. That is the real cost of the duplication. The fixture already calls a shared `ReplyBody`, so the natural fix is to use its sibling `ReplyHead` and delete the local function, not tweak the local copy to match.

All three uses here are insensitive to the trailing CRLF. Two assert `Not(HasSubstr("Retry-After"))` on a 429 reply: one from the slot budget refusal, one from the max_checks refusal. The third streams the head into the failure message when the oversized body is not answered with 400. Whether `ReplyHead` keeps the CRLF, as the other copies probably do, these assertions keep their meaning. A wrong refusal that carried Retry-After would still be caught. I should check that `ReplyHead` is reachable from this file without a new include, the way `ReplyBody` already is.

The same cleanup runs through the sibling files. Reports drops its `Head` in favour of `ReplyHead`. The ops routes test replaces both `Head` and `Body`, and its port and daemon setup moves onto the shared `DaemonTest` base. The API key test does the same and drops its local SQLite helper. No new tests are needed. The existing ones pin the behaviour, and they should pass unchanged once every file reads headers through the one helper.